Several text-parsing files each keep their own copy of the same small helpers: blank-character tests, whitespace trimming, and the loop that reads a double-quoted item in which a doubled quote stands for one quote. The copies can drift apart without anyone noticing. Move these rules into one shared place so that comma-text splitting, table cell splitting and number parsing read quotes and blanks the same way every time.

In the comma-text splitter, splitCommaText uses a private isBlank that accepts codes 1 to 32. It also has its own quoted-item loop: it skips the opening quote, turns a doubled quote into a single one, stops after the closing quote, and runs to the end of the line if no closing quote comes. splitCells in the table reader has a second copy of that loop. The table reader and the number parser each have an isBlank that accepts only space and tab, and trimmed appears twice. "Blank" therefore means two different things. Merging everything into one isBlank would change behavior, because comma text treats control characters as blanks and table cells do not. So the shared header keeps two named predicates, isCommaTextBlank for codes 1 to 32 and isSpaceOrTab. The quoted reading goes into readQuoted, which returns the item text and the position after it. Here I only swap the private helpers for the shared ones and leave the unquoted branch, the NUL cutoff and isSeparatorOrControl as they are.

Tests should pin down the behavior that must not move. A doubled quote inside quotes gives one quote. An unclosed quote takes the rest of the line. A trailing comma adds an empty item. Tabs and other control characters around items are skipped. Quoted cells in table splitting should come out exactly as they did before.